Notices that arrive outside a session never reach the interface. One case is a sign-in that finds the user already signed in elsewhere and needs to ask the user. Another is the reason a session was logged out by the network, which comes after the session ends. The app should show both and let the user answer.

Today the controller's delegation to the notification service is probably tied to the session. When the engine's services are released, releaseEngineServices stops listening to _notificationService and resets it. So once a session ends, nothing hears the notice saying why the network logged it out. A question raised during sign-in also seems to arrive before the controller is listening. The engine side can now deliver a notice during sign-in and poll for the answer until the notice has been handled. That only works if the interface is the delegate by then. So in initializeEngine, right after the phone service exists, I attach as delegate of phone->getNotificationService().

I don't want to stack delegates across restarts. If the service object is the same one I already hold, I leave it alone. If it differs, I remove myself from the old one first. releaseEngineServices no longer drops the service, so the post-session notice can still land. When the user declines, the engine cancels the login, and ovssLoginCancelled must show the form again through _loginController->cancelLogin(). Tests should cover three things: a notice delivered before login completes reaches the delegate, a notice after logout still arrives, and repeated initialization registers the delegate only once.